The platform tests are longer than what they check. One small test opens a pipe only to ask whether output to it goes out as written, and never closes it, while the next test already opens a pipe of its own. The zero-byte write test sets up a pipe and closes it again, and it copies an error string around only to compare it. The file also includes headers it no longer uses. I want the same behaviour pinned down in fewer, plainer lines, so the suite is quicker to read and keep up, with no check lost.

Today Console.WritesThroughAPipe opens a pipe, expects platform::writes_through to be true for its write end, and expects it to be false for a std::tmpfile descriptor. It never closes the pipe. ClearSequence.OnlyForATerminalThatCanClear then opens a pseudo-terminal and another pipe to show that a terminal is cleared unless TERM says it cannot be, and that a pipe never is. Both tests are about how console output behaves on different kinds of descriptor, and both need a pipe. I will fold the writes_through checks into the clearing test, which already has pipe_ends, and rename it Console.ClearsOnlyATerminalThatCanAndWritesThroughPipes. Its comment will say both things: what gets cleared, and that output to a pipe goes out as written while output to a file may be held. The separate test and its leaked pipe then go away. The merged test probably closes its descriptors further down, but that still needs a look.

Writes.ThatTakeNoBytesFail needs a console descriptor only so that platform::write_all can be called while zero_writes is set. The fake write takes no bytes whatever the target is, so a pipe is not needed. A fileno of std::tmpfile() does the same job and needs no closing loop at the end. I will also give the console write its own console_error string instead of reusing error and copying it afterwards. Each call then fills its own string, and the two kNoBytesTaken checks stay as they are. The two EXPECT_FALSE checks become one check on to_console || to_file. That still fails if either write claims success, and written staying 0 is still checked.

Nothing in the file uses errno or strerror, so cerrno and cstring can go. I will also turn EarlyWakingClock into a struct deriving from platform::Clock. All its members are public anyway, so the separate public label adds nothing. Its behaviour does not change: sleeps still end after at most 300 ms and now() still returns the advanced time point.

I considered keeping writes_through in its own test with a close added. But that would keep a second pipe and a second setup for two lines. Sharing the existing pipe and terminal setup is the smaller change, and the combined name still says what fails if either part breaks. The same tidying is going on in the other test files: case structs become tuples with a comment naming the fields, repeated step prefixes are built by a small helper, and long comments are shortened. This file follows the same style.

The tests must keep covering what they do now. writes_through is true for a pipe and false for a temporary file. clear_sequence is empty exactly when TERM is "dumb" on a terminal, and always empty on a pipe. A write that takes no bytes fails with kNoBytesTaken, both through write_all and through ReportFile::append, and leaves written at 0. The sleeping pause still lasts its full seconds however often a sleep ends early. Nothing new is asserted. The point is that each check stays and fewer resources are opened to make it.